After a save is interrupted by a power loss or a killed program, the records database is refused as broken or cut short on the next open. SQLite would roll the leftover journal back and recover the file. Such a database should open normally after the interruption instead of being rejected.

Today `sqliteFileProblem` first rules out non-files such as pipes. It then opens the path read-only and, from the lines that follow, probably inspects the header and size to decide whether the file is a records database. After an interrupted save the main file can look truncated or half-written. SQLite repairs it on open by rolling back the `-journal` or replaying the `-wal`, but the pre-check runs first and rejects a file that would have been recoverable.

My fix is to check for a non-empty `-journal` or `-wal` beside the file and, if one exists, return no problem so that opening goes ahead. The quick check after opening then decides whether the file is really broken. I keep the non-file check before this one so a pipe is still refused. I don't try to parse the journal myself, because SQLite already does that correctly. `QFileInfo::size` returns 0 for a missing file, so an absent journal counts the same as an empty one.

For the test, the sound-group check should open a `RecordsStore` first, the way the next SAVE or LOAD would, and only then run `PRAGMA integrity_check` on a database whose save was killed partway. That pins down that the rollback happens and the result is "ok".